An internal general entity that references other entities many times over, nested a few levels deep, makes the expander build megabytes of text and burn a lot of time before the expansion budget finally reports "entity references expand to more than … bytes". The error is right, but it comes too late. A top-level reference whose full expansion cannot fit in what is left of the budget should be refused at once, with the same failure. References that fit, and references that fail for other reasons such as recursion, depth or bad text, should behave exactly as they do now.

Today `expand_general_into` checks for recursion and depth, looks the entity up, and, when the replacement text holds markup, lexes it with `in_char_data_or_references` and walks the pieces with `Intercal::iter`. It appends text and recurses into nested entity references as it goes. The budget in `e.spent` is charged along the way, so an exponential entity is only stopped once the output has grown to the limit. The limit caps the result, but not the work done to reach it.

The cause is that nothing knows the size of an expansion before producing it. I want a dry run that only adds up sizes, memoized per entity name in a new `costs` map on `env`. Shared sub-entities are then counted once, however often they are referenced, so the dry run stays cheap even when the real expansion would be huge. I run it only for a top-level reference, when `e.expanding` is empty, there is a budget, and we are not debugging. If the cost exceeds `left()`, a new accessor on `budget`, I call `spend(cost)`, which raises the existing failure with its usual message. I could instead cap the output buffer, but that still does the work up to the cap. Keeping text in the memo would trade time for memory, so I keep only the byte count and the levels each entity opens.

The cost of an entity is its text size when the text has none of `&`, `<` or `]`. Otherwise I lex it the same way the expansion does, through a small `scanned` helper that both paths now share, and sum the text pieces. A character reference counts four bytes, the most UTF-8 can take. An entity reference counts its sub-cost plus one, which I believe mirrors how the expansion charges a reference, though that still needs checking against `spend`'s callers so that borderline cases fit or fail the same way in both paths. Sums saturate at `SIZE_MAX`, because an exponential entity can overflow `size_t` long before anything is produced.

The dry run must never raise an error of its own. Any failure, such as an unknown entity, an external entity, recursion (tracked with an `open` stack), depth beyond `max_reference_depth`, or a lexer `Error` or `Failure` while scanning, makes it return nothing. The real expansion then runs and reports the problem in its usual words. Failures are not memoized. Successes are, together with the number of levels they open, because a cached entity met at a greater depth may now exceed the depth limit. On a cache hit I recheck `depth + levels` against the maximum and return nothing if it is over.

Debugging is excluded so that the `fdebug` trace of tokens stays complete when someone is looking at it. References met inside an expansion are never pre-checked, since their top-level ancestor has already been costed. If the cost fits, the ordinary expansion proceeds and charges the budget exactly as before.

Tests should pin down several cases. A billion-laughs document fails with the budget message, and quickly. An entity just under the remaining budget still expands fully. A recursive entity still says "recursive reference to general entity". An entity nested past the depth limit still gives the depth error, including when an earlier shallow reference has cached it. An undefined or malformed nested entity keeps its present diagnostic. Running with debugging on produces the same outcome.